The main window's header shows everything it has. Every component is a public member under its design name. Buttons and actions are found by string name, so a typo only fails when the program runs. Subsystems such as the query, transactions, result grid and structure view are handed out through public accessors. The execute command and the template menu get what they need through bundles of lambdas and raw widget pointers. I want a narrow public surface: buttons and commands looked up by a checked identifier, plus only what other windows need (the status panels and the editors). Tests should keep a way in, but production code should not be able to reach the internals.

Today TFMain declares its whole component set (Pages, Panel3, lblTimer, cmbTableType, btExport, Dados, pgDados, StatusBar1, the timers, the menus, DBGeral and the rest) as public raw pointers. It also exposes query(), transactions(), executeCommand(), resultGrid(), structureView(), editorTabs(), templateMenu(), lastFolder(), findReplace() and setButtonGlyph(). Buttons and actions sit in QHash<QString, ...> maps reached with button(QStringLiteral("btGrava")) and similar calls, so a misspelt name just returns null. In the constructor ExecuteCommand receives a Controls struct of widget pointers and a Hooks struct of five std::function lambdas. TemplateMenu and Transactions receive lambdas too, and the lambda that reads the database kind from frmlogin is written out twice.

For lookups I will replace the string maps with std::array indexed by the ToolButton and Command enums, sized by toolButtonCount and commandCount from app/commandids.h. button(ToolButton) and action(Command) then become plain array indexing. Each component keeps its design name, but I move the names into a TFMainComponents struct that TFMain inherits privately. The handlers keep using Pages or lblTimer unchanged, while outside code loses access. Tests still need those widgets, so a friend TFMainProbe gets in deliberately rather than by accident. The public surface shrinks to the handlers plus button(), action(), statusPanels(), editorHost() and currentEditor(). findReplace() moves to private.

For ExecuteCommand I considered keeping the Hooks struct and only dropping the widget pointers. But the two halves belong together: they are both "what the main window does for a run". So I define an ExecutionHost interface with seven pure virtuals and have TFMain implement it privately. Those are connectCommand, pressTransaction, liveRequested, liveNoticeTick, timerLabel, setExportEnabled and showResultPage. setExportEnabled folds the paired cmbTableType and btExport toggles into one call, and showResultPage hides Dados and pgDados. The database kind becomes its own small KindSource interface, because TemplateMenu needs it as well. TFMain::databaseKind then becomes the single place that falls back to kindOracle when frmlogin does not exist yet. Private inheritance means only TFMain itself and its friend TFMainProbe can convert to these bases, which is why the constructor binds the host and kind references locally before passing them on.

The glyph swap goes too. EditorTabs and Transactions will take the button itself (and Transactions the Timer1 timer) instead of lambdas that call setButtonGlyph. Setting the icon and the imageIndex property presumably has to move into whatever those classes use now, and I need to check that the property is still set for anyone who reads it. ExecuteCommand's header must drop its QTabWidget and QWidget forward declarations and std::function members. Its implementation swaps every m_controls and m_hooks use for m_host and m_kind. Every caller of the old string-based button()/action(), of the public components and of removed accessors such as resultGrid() or executeCommand() has to move to the enum overloads, statusPanels(), editorHost() or the probe. The header now includes commandids.h, kindsource.h and executecommand.h in place of QHash, and forward-declares EditorHost.

There are some edge cases. A button with no slot in the arrays stays null, since the arrays are value-initialised with {}, so the ToolButton and Command enums have to match what addSpeedButton and buildActions register. keepButton is there for buttons created outside addSpeedButton. The enum-based addSpeedButton must record each button at its index. The timer label returned by reference assumes lblTimer exists before ExecuteCommand runs, which buildResultBar guarantees by running earlier in the constructor.

Tests should pin down the execute flow against a fake ExecutionHost and KindSource. A run with a blank editor must not touch the timer label but must still show the result page. A run that returns rows must enable export, and an empty one must disable it. The live fold must use the kind from KindSource. A failure must hide the label. For the window, tests should check that every ToolButton and Command id maps to a non-null object, and reach components through TFMainProbe.